Each penalty value along a fitted path currently starts its solve from the previous solution. Cross-validation folds would converge faster if each penalty value could start from the full-data fit at that value. Callers need a way to pass per-penalty starting coefficients and intercepts, on their own scale. The solutions must stay the same, to the same convergence threshold.

Today the fit options list, VARNEL_FIT_OPTIONS, ends with n_threads and sparse_coefs. Nothing in it lets a caller pick where each penalty value's solve begins, so every value warm-starts from the one before. For cross-validation that is a waste, because the fit on all the rows has already given a good start for every lambda. I am adding two optional Table options, starts_beta and starts_a0, to the same X-macro list. That way FitChoices and whatever else expands the macro get the fields without extra hand-written plumbing. I prefer this over a single flag or a callback because the caller already holds these matrices. starts_beta is p x L, or p x K x L for multi-response families, and starts_a0 is L or K x L. When starts_a0 is absent the intercepts start at 0.

Only the first L penalty values use the supplied starts, and later ones fall back to the warm start. The values are on the caller's scale, so the solver probably has to convert them under standardize or when intercept is off. Shape checks against p, K and the path length still need writing, and the binding has to accept and pass the new options. A test should pin down that fits with and without starts agree within the threshold, and that an L shorter than the path works.